The CSV spreadsheet export writes ledger text fields exactly as they are. A title such as "=1+2", "-2+3", "+55 11", "@SUM(A1)" or one starting with a tab or carriage return is therefore evaluated as a formula when the file is opened in a spreadsheet program, instead of being shown as the text the user typed. Such fields should open as plain text while keeping their content visible. Text that merely contains one of these signs later on should stay unchanged.

Today `csvField` only decides whether to wrap a field in double quotes. It quotes when the text contains the separator, a double quote, a newline or a carriage return, or when it starts or ends with whitespace; otherwise it writes the text bare. Quoting does not stop a spreadsheet from evaluating a leading "=", so the existing Brazilian-file test even expects "3;=1+2;…" to go out untouched. The fix I want follows the spreadsheet programs' own advice. When the first character is one of =, +, -, @, tab or carriage return, I put an apostrophe in front and pass the result through `csvField` again. That way the normal quoting rules still apply to the prefixed text. Dropping or escaping the sign would lose what the user typed, and the apostrophe is what those programs recognise as "treat as text".

The recursion decides the edge cases. The empty string skips the check, so it stays an empty field. A leading tab becomes "'\t=1", which is no longer quoted because the front is now the apostrophe. A leading carriage return still gets quotes because the text contains "\r". "=HYPERLINK("http://x")" gets the apostrophe, then quotes with its inner quotes doubled. Only the first character matters, so "ICMS = 18%" is untouched. The numeric "-1234,50" in the same test file stays bare, which suggests numbers take another path. That still needs a look. The tests should pin each of these cases and update the expected "'=1+2" line.